The app's event stream has its own line type in the native context, separate from the type the server side uses for event lines. Two names for one thing let the context and the site drift apart and have to be bridged wherever the broadcast is shared. The context should use the server's event-line type directly. Its comment about empty service slots should also describe what empty slots mean today.

Today NativeContext declares its own alias, AppEventLine, for one JSON event line ending in a newline, and holds `Broadcast<AppEventLine> app_events` with kAppEventSlots slots. The local site then wraps that same broadcast as its `events` pointer, and test taps receive from it. So the context owns a second name for what the server layer already calls an event line. The fix is to drop the alias, include the server site header, and type the broadcast as `Broadcast<server::EventLine>`. Keeping the alias and pointing it at the server type would also compile, but it would leave two names in use. Using the server type makes the site the single owner of what a line is. kAppEventSlots stays as it is.

Every user of AppEventLine has to move with it. That includes local_site's aliasing shared_ptr into the context and the EventTap receiver in tests, and other spots probably need a search. The services comment also needs rewording. It talks about subsystems "not built yet", but an empty slot now simply means the context was built without that service, as tests do, and its commands answer as unknown. A test should check that a line published on app_events reaches a site event-stream receiver unchanged, and that a context with a missing service reports its commands as unknown.